The test suite repeats itself. The shell wizard test builds two parallel lists for the USB probe, one of texts and one of types, and compares each on its own. Several simulator tests keep their own copy of a device-listing helper, and some do their own temp-file handling. The suite should say each check once so it stays readable and a failure points at the right place.

In the wizard test I gather the USB choices into a `Strings texts` and a `std::vector<int> types`, then compare each list separately. That can report a text mismatch and a type mismatch as two unrelated failures, when each choice's text belongs with its device type. I'll gather pairs of text and type and compare them all at once against the expected order: keyboard reader "V3.31", then virtual serial "V2.10", then the mute HID reader with an empty string. A failure then shows which choice is wrong. The serial-group check after it stays as it is.

The cleanup around it takes the same approach. The `Listed` helper exists both as a free function in one simulator test and as a rig method in another, so it moves into the shared test-support header. That header then includes `transport/device_discovery.h`, and the reset test calls the shared function. The option-text test can switch to `TempDir` instead of building a path by hand. Two connection tests overlap, so they merge into one. It checks that a stored selection wins when it opens. It also checks that the search takes a lone USB reader and never picks between two.